The end-to-end interaction test does too much in one session. Between keys and dragging it also picks a page size from the menu, checks that it is stored, and checks that a missing menu entry fails. That setting is a shared preference and belongs with the test of settings shared between instances. Mixing it in means the drag and folder steps depend on a page size the test set itself rather than the launcher's normal layout. The interaction test should cover keys, typing, the wheel and a folder made by dragging, on the default page size.

Right now the `InteractionTest` session shows the launcher and walks through arrow keys and Return, then a later launch. It then runs `--menu '每页数量/48 个'`, waits for `VantorPageSize` to read 48 in the stored settings, and checks that one row down is now the ninth item. It also checks that a `50 个` entry returns 1. After that, every pointer position for the drag and the folder tile comes from `cellCentre(screen, …, 48)`, so those steps after the menu step are tied to that chosen page size. The menu step is also the only reason the test's name mentions the menu.

I want to take the whole page-size block out of this test. The shared-settings test already drives `--menu '每页数量/48 个'` and waits for `"VantorPageSize": 48`, so that is where the menu belongs. I'll move the check that `--menu '每页数量/50 个'` returns 1 there too, right after the 48 step, with a note that no such entry exists. That way the check for a missing menu entry is not lost.

Without the menu step, the grid stays at its default page size. The key steps here count seven items per row, so I expect the default is 35, five rows of seven. That needs confirming against the launcher's own default before I rely on it. All three `cellCentre` calls then take 35: the source cell 0 and the target cell 2 for the drag, and cell 1 for the folder tile afterwards. The folder still lands where App 03 stood among the items that remain. So the ordering expectation stays as it is: App 02 first, then a `folder:` entry. The panel cell from `FolderPanelLayout::forWindow(screen)` does not depend on page size, so it needs no change. I'll rename the test to `KeysTypingTheWheelAndAFolderMadeByDragging` and reword the header comment to match.

Separately, each test starts with an explicit `VirtualDisplay::shared()` call, here in `SetUp` and in the desktop and shared-settings tests. I'm dropping these on the understanding that the session helper, or a global test environment, already brings up the shared display. I still need to check that before removing the calls everywhere. The test should pin down that, at the default page size, the drag from cell 0 onto cell 2 produces a folder at index 1, and that launching from the folder panel starts the target application.